Reading the config file reports problems by throwing JsonCpp exceptions, and for broken JSON it also prints to standard error. As a result, anything that reads the file, tests included, has to include JsonCpp and catch its exception types. Nothing can inspect the failure as plain data. I want reading to never throw and to print nothing. It should give back either the contents, or the reason there are none together with the exact message the user should see. The runner then decides where to print that message, and tests can check it directly.

Right now `parseConfigText` returns `ConfigContents` directly and signals every problem by throwing. A value of the wrong type, such as a string for "handedness", a display that is an object, a drag threshold of 4294967296 or a top-level array, raises `Json::LogicError` from JsonCpp. Text that is not JSON at all raises `Json::RuntimeError`. `readConfigFile` gives back an optional that is empty when the file cannot be opened. It throws the same exceptions on bad text, and it also prints "Error from reader: …" itself. That is why this test file includes `<json/json.h>`, uses `EXPECT_THROW` with those two types, and uses a hand-written try/catch to check that an infinite corner does not shift the "Line 1, Column 20" position in the error list.

The root problem is that the reader's interface leaks JsonCpp's exception hierarchy. The output is also split between a side-effecting print and an exception, so the caller never holds the full message as a value. I could keep the exceptions and just catch them in the runner. The try/catch the tests already use points that way. But then every caller would repeat the same two catch clauses and the same "Error from reader: " prefix, and the library would still be the one printing. Instead, I'm catching both exception kinds in one place inside the reader. The reader will return a result holding either the contents, or a failure kind (cannot open vs. refused) plus the finished message. The runner then just prints that message, to standard output when the file could not be opened and to standard error when it was refused.

The message format has to be pinned precisely. For a `RuntimeError` the message is "Error from reader: " followed by JsonCpp's error list. For a `LogicError` it is JsonCpp's own text, such as "Value is not convertible to Int.", with one line break added so the runner can print it as it stands. The checks for optional keys ("filter", the 1€ numbers, "click_freeze_degrees") raise `LogicError` themselves, so they fall into the same branch and keep naming the key.

In the tests, most cases expect success. A small helper will call `parseConfigText`, record a failure that shows the text and the message if there are no contents, and return the contents or an empty default. That way the round-trip and hand-edited cases barely change. For refusals, a local lambda will assert that there are no contents and that the failure is the refused kind, then return the message. The wrong-type cases should show that the message does not start with "Error" and that its only line break is the final character. The broken cases ("", "{", a double comma, "1e+9999x", "nul") should start with "Error from reader: * Line 1, Column ". The infinite-corner case keeps its "Line 1, Column 20" check, now as a plain search in the returned message. With that, the JsonCpp include can go away.

Other callers have to follow. The pointer-filter tests take settings through `.contents.value()`. Their bad-key test should look for the quoted key in the returned message instead of in a caught exception. The runner's startup probably needs its printing and exception handling reworked to match, and I still need to look at that code.

The returned contents also give a natural place to carry non-fatal messages, such as an averaging length below 1 or above the maximum the stabilizer uses. Those belong in the contents rather than in the failure path, since the file is still usable.